The formant filters in the synth take their sample rate from one process-wide global, `__PEQ_Samplerate`. Every new processor resets it to 44100 at construction, and every `prepareToPlay` overwrites it. So an instance playing at 48 kHz changes its sound whenever the host creates, prepares or scans another instance at a different rate, even on another thread. Each instance, and each channel, should keep its own formant-filter rate. That rate should still follow only supported host rates, and another instance should never change what an existing one renders.

Today the processor constructor assigns `__PEQ_Samplerate = initialSampleRate`, and the channel's sample-rate path writes the global whenever the host rate lands inside the supported window. Per the existing processor test, 44100..192000 moves it and rates outside that keep the last value. The voices then read that global when they build their filter coefficients; `vowelFilterRate` records which global value `sinW0`/`cosW0` came from. Because the state is global, two instances interfere. A host that scans plug-ins by building and preparing a throwaway instance on another thread can retune the formants of an instance that is already playing, and there is a data race on top of that.

My fix is to make the formant-filter rate a member of `FormantChannel`, exposed as `getFilterSampleRate()`, and have voices read it through their owner. That means `FormantVoice` has to know its channel is a `FormantChannel`, not just a `SynthBase::Channel`. So I change the constructor parameter type and cast the stored base pointer back in `iterate`; that cast is sound because only a formant channel constructs these voices. I considered making the global thread_local instead. I rejected it because the audio thread and the preparing thread differ, so it would not actually isolate instances. Once nothing writes the global, the processor constructor no longer touches it, and `FormantTables.h` drops out of several includes.

The edge cases stay as they are today. A channel built at 22050 falls back to a 44100 filter rate. 200000 is ignored. 192000 is accepted. Rates outside 8 kHz..768 kHz are still refused entirely and the last good rate holds. The difference is that these rules now apply per channel, so constructing a second channel at 96000 must leave the first at 192000. The comment on `vowelFilterRate` also needs rewording so it no longer mentions the global.

For tests, the channel test should assert on `getFilterSampleRate()` instead of the global, including that a new channel does not disturb an older one. In the processor tests, the old test becomes a check that output stays finite and audible through absurd rates, since there is no global left to inspect. I'll add a test that renders 12 blocks at 48 kHz twice with the same `srand` seed. In the second run, before each block, a thread builds another processor, prepares it at 96000 or 44100, and destroys it. The two renders must be bit-identical, and the lone render must be audibly non-silent so the equality means something.